The index checker reports "key not in normal form" for valid keys in indexes that use a text conversion such as pinyin ordering. A stored key has already been converted once, and converting it again moves its bytes further. Checking such a file should come out clean, while case folding and dropped spaces are still verified.

Today CheckNormal copies each key and runs NormaliseKey with the full descriptor d_, then compares the result byte for byte with the stored key. With a conversion mode set, this applies the conversion a second time. In pinyin order \xC3\xB8 is stored as \xD3\xB8, and converting that again gives \xEF\xF2. So every converted key fails the check even though the index is correct. The conversion is not idempotent, so a stored key cannot be expected to survive it.

I don't want to weaken the check entirely or skip keys with high bytes. The other normalisations (case folding, dropping spaces) are idempotent and still worth checking. So I keep a copy of the descriptor, storedForm_, with conversionMode set to kKeyConversionNone, and normalise against that. order_ still uses the real layout, so ordering checks are unaffected. A test should build a pinyin index with fold-case and drop-spaces, insert a key containing \xC3\xB8, expect the check to be clean, and find the converted key by searching.